When a serial port fails to open and the cause is not permissions, the warning gives no explanation at all. Users need to see which device the COM number maps to, and whether that device is missing or could not be opened, so they can fix the cable, adapter or config.

Today tellPortFailed asks portAccessDetail for a detail about the device behind the COM index. If that returns nothing, which happens whenever the cause is not permissions, it shows the bare kMsgPortFailed warning. A missing /dev/ttyUSB device, or one held by another program, therefore produces the same unexplained message. I want the permission detail to keep priority. Otherwise the detail should name the COM number (index + 1) and the native device path. I'll add two message texts next to PortNoPermission: PortMissing for a device that does not exist, which points at the COM line in config.xml, and PortBusy for anything else. Then the warning can always use showDetailed.

I only claim "não existe" when the path is absolute and QFileInfo::exists is false. A relative or non-path name, which is probably what a Windows COM name looks like, can't be checked that way, so it gets the hedged PortBusy text instead. The existing test that expected an empty detail for a missing device has to change. It should assert that the detail has no permission wording and does contain the device path followed by ", que não existe".